On local (shared-buffer) channels, a single receive or send record can reach the event handler twice. This happens when the client's request arrives, or the client goes away, in the short window after the record is published but before the receive or send has finished its own checks. There is a second problem in spin mode: when a channel is freed, its last wake-up can still write a counter into the buffer after that buffer has been handed to the next client. Every record should be delivered exactly once, and a released buffer should never be touched. Tests should force each of these interleavings so the behaviour stays fixed.

Today `ChannelReceive` publishes the record in `pending_receive` and only then reads `pending_code`. If it finds an error, it clears the slot and fails the record. After that it checks `done` against `capacity` and fails the record again if it is out of range. Neither step asks whether another thread has already taken the record out of the slot. On a local channel, the buffer check can take the record as soon as the client rings, fill it, and deliver it. The receive then either finds an error that was stored while the channel was idle, or finds the record full, and delivers it a second time. The local send has a similar gap: a close can fail the published record, and the send then fails it again.

I want one rule. Once a record is in its slot, whoever takes it out completes it, and the publishing side fails it only after taking it back itself with a compare-exchange. The bounds checks belong before publication, where nobody else can see the record. If the receive finds a stored error but loses the race for the record, it should put the error back so the next transfer sees it. It should not drop the error.

For the spin-mode problem, `EndSpinWakeup` decrements `spin_wakeups` and then calls `ShowSpinWakeups` on the buffer. After the decrement, a free running at the same time may already have released the buffer. The count should therefore be written before the decrement, while the wake-up still holds the channel.

These interleavings are too narrow to hit by chance, so the layer needs points where a test can hold a thread. Those points are a hook called right after a record is published and a hook called right after a spin wake-up comes off its count. Both stay empty in the server.

The test file needs a few helpers. One adopts a local client over a socketpair. The server's end is set non-blocking, and the buffer is 4096 bytes held as `int64_t` so its atomic words are aligned. The helper waits for the `IO_ACCEPT` delivery before returning. A second helper writes a request into the buffer, sets the owner word to waiting, and rings the doorbell. A third counts how many deliveries refer to a given record.

The receive test runs two cases: a stored `COMM_READ_FAILED`, and no stored error where the 40-byte request fills the record completely. Inside the published hook it sends the request and waits for that record to be delivered. It then expects exactly one delivery, result 0, 40 bytes starting with "abc", and the stored error still in place. The send test closes the client inside the hook and waits until the channel stores an error. It then expects one delivery with `COMM_DISCONNECTED`.

The spin test runs only on the completion road and skips otherwise. It sets the spin threshold to 3, so one connected local channel puts the layer into spin mode. It also installs a buffer-release callback that writes a marker into `CB_THREAD_EVENTS`, standing in for the next client's setup. Inside the wake-up hook, the test waits for the close to be counted and then releases the channel. It then joins the threads and checks three things: one release, the marker intact, and the channel `CHANNEL_FREE`. To check the buffer after the request thread has truly ended, I am moving the teardown into a `StopThreads` that can be called from the test body. It clears `threads_` and skips the wake-up call when no threads remain, so `TearDown` can safely call it a second time.